On X11 without a compositing manager, a level meter re-cuts its shaped window to its visible pixels at almost every frame. When a frame lights more pixels than the last one, the larger cut makes the X server send an Expose for the newly uncovered area. Yet the window is about to be drawn whole anyway. Each such exposure wakes the program twice more, only to repaint the same frame, which costs CPU and wake-ups while audio plays. Those redundant exposures should stop. Exposures from anything else, such as another window passing over the meter, must still arrive.

Today `SendCut` always calls `SetX11Shape`, which sends the shape request without waiting. When a rising meter frame grows the visible region, the server exposes the added pixels to every client that selected ExposureMask on that window, and that includes us. Qt's X event reader wakes, then the event loop, then the window repaints something the layer code is about to paint regardless, since the surface update draws it whole right after `Shape()`. So the cause is that the server decides who to notify at the moment it executes the shape request.

That suggests the fix: for that single request, lower our own event mask on the window to drop Exposure, send the shape, then restore the mask. X requests from one connection are processed in order, so only exposures generated by the shape request itself are suppressed. I need our current mask (`your_event_mask`), and that takes a round trip. Windows are few and long-lived, so I cache it per window in a small bounded list that drops the oldest entry when full. If the attributes reply fails (window gone), or Exposure isn't selected, I fall back to the plain cut. A stale cached mask is a risk if Qt changes the mask later. Probably it doesn't for these windows, but that still needs a look.

The caller must pass `redrawFollows` only when the window is visible and has pictures to draw. `SendCut` should use the quiet path only when a cut was already sent to the same native window; a first cut on a fresh window goes the normal way. A test should count Expose events Qt delivers to other windows while the meter rises frame by frame, expecting none from the cuts. A separate check should confirm that an overlapping window leaving still brings an exposure.